The loudness measure, which takes the RMS of the loudest 30 ms, keeps its own copy of the sliding-window mean-square sum. The same sum already exists further down the file for other analysis. Two copies of this running sum can drift apart, for example in how they guard against a slightly negative sum from rounding. I want the loudness measure to use the same windowed power computation as the rest of the analysis. Its results should stay the same, including 0 for an empty signal and sensible behaviour when the signal is shorter than 30 ms.

LoudnessOf keeps a running sum of squares over a window of min(MsToSamples(30), n) samples and records the largest sum it sees. It returns sqrt(best / w), or 0 when w is 0. WindowPower, lower in the file inside a later anonymous namespace, does the same running sum. It only emits values once a full window is covered, clamps each sum at zero, and divides by width. The only real differences are that clamp and the partial windows. The partial windows don't matter: while the window is filling, the sum only grows, so none of them can beat the first full window. The clamp only removes rounding noise below zero.

So I'll move WindowPower up into the first anonymous namespace, after FrameEnergy, so that LoudnessOf can call it, and drop the later copy. LoudnessOf returns 0 early for an empty input. Otherwise it takes the square root of std::max_element over WindowPower(x, min(MsToSamples(30), size)). When the signal is shorter than the window, the width equals the size and there is exactly one power value, so max_element never sees an empty range. I could keep the inline loop and add the clamp, but that still leaves two copies to maintain.

One edge case is different: if MsToSamples(30) could ever be 0 for a non-empty signal, the old code returned 0, but WindowPower would divide by zero. That depends on the sample rate, so I should check it. The file also needs <algorithm> for max_element, which is probably already included because std::max is used. Tests should check that the value matches the old one on a burst and on a long vowel, that an empty signal gives 0, and that a signal shorter than 30 ms gives its whole-signal RMS.